Running the autorouter command from a macro always opens the autoroute settings dialog. That stops unattended macros and makes the user confirm a dialog they never meant to see. When the command is invoked from a macro, it should skip the dialog and route using the currently stored autoroute settings. Interactive use should keep showing the dialog as it does now.

Today autorouterFunction goes through its guards: no current drawing gives a Beop sound, and a schematic gives a Beep. It then calls autoPurgeRedo and always builds autoRouteBox and runs it through ctx.host->runDialog. If the dialog is cancelled or applyAutoRouteBox fails, it returns. The registered 'N','A' callback already receives an int that I take to be the invocation source, but the lambda ignores that argument, so the function cannot tell a macro call from an interactive one. I'll pass that source through and wrap only the dialog step in a check against kFromMacro. The guards and autoPurgeRedo stay unconditional, so macros still get the sound feedback and the purge/redo handling. A macro run then goes straight to either startWorker, when fe.post is set, or the synchronous autoroute and reportTotals path, using whatever routerOptions(ctx) returns from the stored settings.

I'd rather not add a separate entry point or flag on RouterFrontEnd. The source value is already passed to every registered function, so using it is the least intrusive choice. It is probably worth checking that kFromMacro is the right constant and that the angle-bracket macro form is what produces it. Tests should pin down that a macro invocation opens no dialog and still routes with the stored options. They should also check that the interactive source still shows the dialog, that cancelling it still aborts, and that the schematic and no-drawing guards still fire for macros.